The test that checks a click on overlapping nodes picks the top node repeats the same click for three prior selections. That makes it longer and harder to read than it needs to be. It should keep one scenario that still proves the top node wins.

In AClickWhereNodesOverlapTakesTheTopNode, the test loops over prior selections of -1, 1 and 2. Each time it clicks on a point inside both node bodies and expects mSelectables[2] to end up selected. Only one of those starting states does real work. If mSelectables[1] is selected beforehand, it is the lower node, the first one in the list and the current selection all at once. So a wrong rule such as "keep the current selection", "take the first hit in list order" or "prefer the lower node" would all choose 1 and fail. The other two cases add nothing that this one does not already catch.

I am replacing the loop with a single SetSelected(1), the click, and the expectation. I add a short comment saying why index 1 was chosen, and the loop-index message on the failure goes away. The drag check that follows already starts with SetSelected(1) and does not depend on the loop, so it needs no change.